The elementary-function tests and the angle-unit tests each define the same fixture by hand: it holds a scoped calculation log and a helper that lists the recorded notice texts. The copies can drift apart, and every new test file has to paste them again. I want a single shared fixture that these files use.

Right now ElementaryFunctionsTest is its own ::testing::Test subclass. It owns a ScopedCalcLog called scope, binds a CalcLog& state to scope.log(), and has a notices() method that gathers the text of each Notice in state.notices. AngleUnitTest repeats this word for word. Because the two are identical, I can move the code into one shared header, tests/engine/log_test.h, as a LogTest fixture. Each test file then includes that header and declares its fixture as an alias of LogTest.

I'm using an alias and not an empty subclass because nothing in either file adds to the fixture. An alias also keeps the existing TEST_F names unchanged. LogTest has to keep the same member names (state, scope, notices()) with protected access, so the existing test bodies still compile as written. The include of engine/calc_log.h stays. I should probably check whether other engine tests carry the same copy. No new test is needed: the existing suites passing unchanged is the check.